The no-store defaults test for KestInfo still checks how the DMC logging level text read behaves at small buffer sizes: an empty result at size 3 and "OFF" at size 4. Related test files are also being trimmed of checks that repeat coverage found elsewhere. That buffer-size check should go so the defaults test covers only the default values themselves.

Right now RecordWithoutAStoreGivesEveryDefaultAndRefusesWrites reads getDmcLoggingLevel three times. The first read uses the default buffer and expects "OFF". The other two pass sizes 3 and 4 and expect "" and "OFF", which checks that the terminator must fit. That is a check on buffer handling, not on defaults. The forwarding test ReadsAndWritesReachTheRoot already tests size handling on the generic read path: "hello" comes back at size 6 and "" at size 5. So these two lines probably repeat that coverage, just through the getter. The neighbouring cleanups, such as dropping InitializeCallsReachTheRoot and the Wren version-caching test, follow the same idea of one place per behaviour.

I keep the default-buffer "OFF" check and the empty getCurrentVersion check. Whether readText's size parameter still has other callers needs a look. If nothing else uses it, it can be simplified later, but I leave the helper unchanged here.